Stopping the library from one of its own callbacks is fragile. When a data or removed handler calls Deinitialize, or Initialize, on a worker thread, the call can hang waiting for that same thread, and the thread's record can be freed while it is still in use. Receive threads also switch the application's current device behind its back. A fresh device search fills the live table that other callers read. Stopping or restarting the library from any thread, including its own callbacks, must end cleanly, without deadlock or use of freed memory.

Today a receive thread takes dev_list_short_lock to make its pad current. A stopper holds the end point's info_lock while it joins the thread. The thread's record belongs to the slot and is freed by whoever joins it. looking_for_device fills the API device table in place, with dev_list_short_lock held. If Deinitialize runs from a handler on a worker, it keeps gen_thread_mutex_lock and waits for every worker to end, the caller included. The only escape for the calling thread is the "finish and free itself" path, and ownership of the record stays unclear.

I want threads to stop going through the current device. Each receive thread keeps its own pad pointer, found when it starts, and opens, reopens and talks to that pad with none of the table locks held. For that I need core_reopen_pad. It closes the extra interfaces, then closes and reopens the record under a single hold of the device lock, so a reader never sees the pad half-open. I also need core_interface_exists, so a thread can check an interface number without going through current-device lookups. It accepts 0 and any number below count_of_interfaces, but never beyond the eight slots the array holds, even if the count claims more. Making the pad current under the lock would also work, but it serialises the threads and overrides the application's own choice of device.

For stopping from a callback, the worker lets itself go with disown_this_receive_thread. It switches its pad off and raises its gone signal. The slot and the thread then share the record through a holder count, and whichever releases it last frees it. Deinitialize must still know when such threads have truly ended, so begin_letting_go and end_letting_go count them in and out. wait_for_threads_letting_go waits for all of them except the thread that is calling. looking_for_device now takes a table, so Initialize can fill a private one under dev_switch_lock and publish it only when it is complete. core_usb_ready guards libusb use after a failed libusb_init. I also need to record how many SSP components and signpad modes the pad reported, with 0 meaning the table has not been fetched yet, so readers stop trusting the fixed-size arrays blindly. All callers of looking_for_device still need updating.

Tests should cover these cases. Deinitialize from a data handler and from a removed handler returns, and a later Initialize works. Two threads stopping the library at once do not deadlock. An interface number at or above count_of_interfaces, or above eight, is refused. A lookup during Initialize never sees a half-filled table.